The blue and green wallpaper pictures are painted by two functions that are identical step for step. Each fills a diagonal gradient, adds a soft glow, draws silk lines, applies a vignette and adds grain. They differ only in their colours, the glow position and the seed. Because of this duplication, any tweak to the silk look has to be made twice, and the two can easily drift apart. The paint order should live in one place, with blue and green supplying only their own colours, glow centre and seed. Both pictures must come out exactly as they do today.

Right now paintBlue and paintGreen each open a QPainter with antialiasing and seed a Dice. They call diagonalFill with three colours, glow with a centre, a radius of 800 and a translucent colour, and silkLines with a count of 30 and a line colour. They then call vignette at 0.35, end the painter and call addGrain with strength 4. The grain seed is the same value as the Dice seed, 0xb1e for blue and 0x64ee for green. Everything else is shared, so the duplication is mechanical.

I want one helper, local to the file, that takes the image, a seed and a small struct of the varying values: dark, middle and light colours, the glow centre, the glow colour and the line colour. I considered a helper with seven loose arguments, but most of them are QColors, which makes it easy to swap two at a call site without noticing. Named struct fields document what each colour is for. Brace-initialising the struct at the call site keeps each caller short. I keep the radius, line count, vignette strength and grain strength fixed inside the helper, because both pictures use the same values. I put the helper and struct in an anonymous namespace so they add nothing to the file's external surface.

Output has to stay identical to today. That means the paint order must not change, the painter must end before addGrain runs, and the single seed must feed both the Dice and the grain exactly as it does now. If tests or reference images exist for these wallpapers, they should confirm that both pictures match their current output pixel for pixel. The other painters, such as paintPure and paintDeep, stay as they are.